Commands that change an element, such as growing a table or deleting one, do not show up in the editor's undo list today. Only recorded insertions can be undone. Undo should bring such a change back step by step, and Redo should reapply it, in order with the user's own edits. If a change cannot become a step, Undo must never take back an earlier edit out of order.

The engine interface gains BeginChange and EndChange. A command brackets its work on an element with them, and EndChange reports whether the change became an undo step. In this WebEngine engine the page itself keeps the undo history, so BeginChange only forwards the element's id to the page script's "beginChange". EndChange asks "endChange" and returns its boolean. When the page says no, the edit stays made, but the page's history would still hold earlier edits. An Undo there would take one of those back, out of order. The contract says the undo list must then be emptied. The page keeps no undo history across a load, so I reload the current Markup() through LoadHtml.

The reload needs the base file so that relative references keep resolving. Nothing stores it today, so I add m_baseFile and set it in both LoadFile and LoadHtml. I set it in LoadFile before the empty or not-a-file check, but on that path LoadHtml then overwrites it with an empty string. Reloading probably clears the dirty flag, so I call SetDirty(true) afterwards, because the change itself is still unsaved. The shared typed test should pin down the ordering: grow one table, remove another, then Undo twice and Redo twice, comparing the body HTML after each step.